The A/D subsystem and the board device code are full of bare numbers: register programming values, strobe and run bits, the gain shift, the termination value, the A/D transfer bounds, USB endpoint addresses and the startup board type. Some bit constants sit in one source file, others in the board device header. This makes the wire protocol hard to read, review or check against the hardware manual. I want every protocol value to have one named home that all board code shares, with the programmed values left unchanged. I also want the A/D subsystem to report its state as a typed value and in the transfer-state terms the stream layer uses.

Today the A/D code writes literals straight into register sequences. Configure programs kRegTransferLogic2 with 19 and kRegTransferLogic1 with 0x4002 and then 2. It calls ApplyTermination(0) for non-differential channels. GetSingleValue builds the list byte as channel | (gain << 5). PreStart clamps the transfer to between 512 and 4096 in steps of 512. A few bits (kRunBits = 0x0003, kStrobeRun = 0x0020, kStrobeListReset, kStrobeListDone) live in this file's anonymous namespace. The board device header holds the base clock, the board types and kControlShadowInitial. The board device source also has its own literals: endpoint addresses, kRegStrobes pulsed with 1 and kRegStartStrobes with 0xFFFF, and its header sizes the A/D ring with 0x10000. None of these values is wrong. The problem is that nobody can tell what they mean, or whether two copies agree.

My plan is to move all of them into the shared board protocol header, which both files include. Each literal becomes a name: kTransferLogicSetup, kTransferLogicClear and kTransferLogicIdle for 19, 0x4002 and 2; kTerminationOff for 0; kListGainShift for 5; kAdTransferUnit and kAdTransferMax for 512 and 4096. kRunBits becomes kRunAd and kStrobeRun becomes kStrobeAdRun, so each name says which subsystem the bit starts. The list-reset and list-done strobes are used further down in LoadList, so they also have to come from the header, and I need to check that their names there match. I keep kSingleValueTransfer local because only Configure uses it. For the channel-type test I compare against HXCHANTYPE_DIFFERENTIAL, the constant the library already exposes, and drop the private copy. I could instead keep each file's constants local and only rename them, but the board device and the A/D code share registers and bits. Two lists would drift apart again.

The second part is the state type. State() returns a LONG, so callers compare against loose integers. I will have it return AdState, and Query and PreStart will hold that type. The stream layer wants a wdm::TransferState, so I add a mapping:
- Idle maps to kStreamStateIdle.
- Armed maps to kStreamStateArmed.
- Running maps to kStreamStateRunningLast.
- Destroyed maps to kStreamStateDestroyed.
- Any other state falls to the default. The only stopping value I reach there is named kOutStateStopping. Its name suggests the output side, so I should check whether the A/D path needs its own stopping value.

The mapping calls State(), which takes the spin lock. The value is therefore a snapshot, the same as what Query already sees.

The values have to stay exactly as they are, because the board firmware is the contract. kRunAd must still be 0x0003 and kStrobeAdRun must still be 0x0020. The transfer clamp must keep the same order of tests, so that a length under 512 rounds up to 512 and anything over 4096 is capped. kTerminationOff must be 0. The board device changes follow the same rule. SelectConfiguration takes the table's real size instead of a hardcoded 6, and the configuration value stays 1. The constructor sets the board type to kTypeBeforeStart right away, which I should confirm the old code did elsewhere.

Other things to check: any other includer of the board device header that used kControlShadowInitial or the board-type constants now has to find them in the protocol header. Any caller that stored State() in a LONG needs a look, although an unscoped enum still converts.

For tests, I want static_asserts or unit checks that pin every named constant to its former literal. That includes the three transfer-logic words, the run and strobe bits, the gain shift, 512 and 4096, the endpoint addresses and the ring size. I also want a table test that drives each AdState through the stream-state mapping. Finally, a recorded-command test of Configure and SimultaneousStart should compare the register writes against those the current code produces.